The screen grab only begins after the QApplication has been created inside the capture session, so Qt's startup time adds straight to the wait before the window appears. The grab should begin earlier and run while Qt starts up. It must run in the process that shows the window, which on X11 is the forked child.

Today runCaptureKeepingClipboard takes only a CaptureSession. runSession creates the QApplication and then calls the session, so every piece of work happens after Qt is up. I want the X11 shared-memory grab to begin before that, overlapping with Qt's startup. It can't simply start in main() before the call, because on X11 the runner forks, and the session runs in the child. A grab started in the parent would live in the wrong process, and fork does not carry threads over. So the runner has to accept a second callable and call it at the top of runSession, just before the QApplication is built. That covers the in-process fallbacks for a non-X11 platform, a failed pipe2 and a failed fork, as well as the forked child.

I'll add BeforeApplication as a plain std::function<void()> and pass it through every runSession call. main then passes X11ShmGrab::start. The header comment needs to describe the new order. A test should check that beforeApplication runs exactly once, in the same process as session and before the QApplication exists, on each of those paths.